The simulation dialog can only show one still picture on the turning wheel: the one currently being edited. Users who tick several slots to make an animation cannot see how that sequence looks on the wheel before transmitting it. They should be able to play the ticked slots on the simulated wheel in turn, at the same pictures-per-second rate chosen in the slot list. When playback stops, the current picture should show again. If nothing is ticked, there is nothing to play.

Today SimulateDialog::toShow paints the LED streak image for the given states straight into a local QImage. It hands that image to the simulator and shows the dialog. Nothing keeps the image afterwards, and the dialog has no idea of several pictures. The layer list is gaining a SlotPlayer that steps through the ticked slots at a rate, so the dialog can use a SlotPlayer of its own rather than inventing its own timer. I split the painting out into a ledPicture helper that returns the image. toShow keeps its result as `still`, and a new setPlayed builds one image per ticked slot into `played`. It also copies the rate into the dialog's own player and enables the play button only when `played` is not empty.

The play button is checkable. Toggling it on plays the indices 0..n-1, and toggling it off stops the player. On the player's `stopped` signal I uncheck the button under a QSignalBlocker so the toggle doesn't loop back, and I put `still` back on the simulator. setPlayed stops any running playback first, because the old images are about to be cleared. closeEvent stops the player too. The button goes in its own layout row above Exit, and its resource text needs removing in the destructor.

The caller that opens the simulation still needs a look, to feed setPlayed from the layer widget's tickedSequence and rate box. A test should tick two slots with different lit cells, set the rate to 30, and open the simulation. It should check that the player's rate is 30 and that the played frames alternate and repeat. After stopping, the current picture should be back. Unticking everything should leave the play button disabled.